The test suites each carry their own copy of the code that runs a tool through the shell, quotes its arguments, and collects its output and exit status. Several slightly different copies have drifted apart. The tests should share one helper so that quoting and exit-status handling behave the same everywhere.

This file has its own inline ShellQuote. It wraps text in single quotes and escapes embedded quotes as '\''. Elsewhere there are near-duplicates: a Quote in the reg and script tool tests, a PackRun/Pack wrapper around popen, and a RunCommand returning a status/output pair. They differ in small ways, such as fgets versus fread and whether stderr is merged or discarded. A fix to one copy would not reach the others. I'm moving all of this into a shared run_tool.h. It provides ShellQuote, a ToolRun result with exit and out, RunShell, and RunTonwell with a mergeErr option.

For this file, the change is to include run_tool.h and drop the local ShellQuote so the shared one is used. It has to quote the same way, or the call sites that build commands here will break. I still need to check whether RunResult, which stays here, should also move to ToolRun. I also need to check that nothing else in this header defines a conflicting name once the include is in scope. The existing tests that pass paths through the shell should pin this down, ideally with one path containing an apostrophe.